The tool has no manual page and no bash completion, and writing them by hand means they drift from the real command line every time an option or subcommand changes. The build should be able to produce both directly from the program's own command definitions, written to a file it names, so packages ship docs that always match the binary. This is a build step, not a user feature: it must stay out of the help listing and must never be offered as a "did you mean" suggestion for a mistyped command.

Run builds the whole CLI11 app in one place, with the ports, update, encode, info, hex2bin, bin2hex, simulate and help subcommands and their options. That definition is the only accurate description of the interface, so the man page and the completion script should be generated from the built `app`. The generators probably belong in a separate docs module exposing something like WriteManPage and WriteBashCompletion. Here I only add the entry point.

Before CLI11 parses anything, Run checks `args[1]` against `kCommands`. If the word is not in that list, it reports "unknown command" and suggests the nearest match. That list also feeds the suggestions, so adding "docs" to it would make the command something people could be pointed to. Instead I keep the name as its own constant, kDocsCommand, and exempt it in that early check. For CLI11 I register the subcommand with an empty group, which hides it from the help. It takes a required KIND limited to "man" or "bash-completion", and a required -o/--output path. Passing the path explicitly, instead of writing to stdout, keeps the build rule simple. It also avoids mixing in whatever `io` does with stdout.

When `docs` is selected, I render into an ostringstream and pass the bytes to WriteFileAtomically through Utf8Path, with Durability::Unsynced. These are build artifacts, so fsync is pointless, but an atomic write still means an interrupted build leaves no half-written file. The dispatch sits inside the existing try block, so a write failure ends as one line and a status like every other failure. The man page needs the version, so it uses PELKAR_VERSION. I should check that this macro is visible in this file.

Tests should cover several things. `docs man -o FILE` should write a non-empty page that mentions each visible subcommand. The bash-completion output should list the commands. An unknown KIND, or a missing -o, should give a usage error. "docs" should not appear in the top-level help. A near-miss such as "doc" should not suggest "docs". The build files also need a rule that runs this command.